On the character class selection screen, the class description is cut every 80 bytes. That can split a word, and on multi-byte Spanish text it can split a letter such as "ñ" or "é". The lines also take no account of how wide they are once drawn, so the text can run into the turning preview figure. Descriptions should wrap at spaces to fit the room beside the figure, at any window size.

Today `char_select_description_lines` chops the description into pieces of at most 80 bytes, even inside a word. The old test pins exactly that: a 170-byte string gives lines of 80, 80 and 10 bytes. Counting bytes ignores both the font and the window. The text can end mid-word, can break inside a UTF-8 letter in text like "Sanación", and takes no notice of where the preview figure stands.

I'm replacing it with `char_select_wrap`. It takes a maximum width and a measuring function, so the screen can pass a real text-width measurement and the unit test can pass a fake one. It breaks lines at spaces and runs repeated spaces together. A word wider than a line on its own is cut, so wrapping always makes progress. Empty text gives no lines. The new test is a table of cases measured at ten units per byte: a line that fits, breaks at spaces, leading, trailing and repeated spaces, a long word cut into pieces, and empty input.

Beyond the wrapping, the description needs a layout that places it beside the figure, or below it where the side is too narrow. The preview camera has to come from the screen code so a render test can check the description against the figure at several window sizes. I also want to check whether the DPI multiplier in `gui_units` makes fonts larger than the layout expects.